Writing to the target goes one S-record at a time. Each record is its own "W" or "P" command, however short, so the talker's per-command overhead repeats all through the file. The host also wakes up for every single reply byte. The talker accepts blocks of up to 65536 bytes, so long runs of the image should go out as one block each, with the data fed in whatever pieces are handy. Replies should be collected in batches rather than one wake-up per byte. A caller should also be able to receive each read-back mismatch itself instead of always getting the stream's "WriteSRecord: ..." line.

Today the stream only knows records. StreamSRecord queues a frame built by BuildFrame from a letter, an address and the count's low byte, then the record's bytes. Each data echo is an ExpectedReply holding the written byte, its address, the record's first address and a 16-bit wIndex used only for the mismatch message. Replies are taken one by one: the receive path waits for the next byte (up to the port's 2 s) and judges it with CheckReply. That is fine for short records. For a whole image it means many frames and one OS wait per byte, which is where the time goes.

I'll add a block interface. StreamBlockStart queues the frame for a "W" or "P" block of 1 to 65536 bytes and records the block state in the stream: the letter, the next address, the record address for messages, the bytes still to queue, and a character's wire time in microseconds. StreamBlockBytes then queues bytes as the byte and reply rings make room, sending what it may and taking replies when they fill. The frame needs the count's high byte, and 65536 must go out as 0. That belongs next to BuildFrame as BuildBlockFrame, and QueueFrame will take an already-built frame. For receiving, I'd rather wait about the wire time of the replies I actually need and then read all that have arrived than poll per byte. In the stream source I expect a reply-wait bound, a minimum batch below which waiting isn't worth it, and a cap on any single batch wait.

Dropping wIndex keeps ExpectedReply small. The mismatch message can compute the offset as the address minus the record address, cast to 16 bits so it wraps like the address does. Mismatch reporting moves into one ReportMismatch helper. It calls pfnMismatch with its context and the address, written byte and read-back when one was set through SetStreamMismatchReport. Otherwise it prints the old line. Either way the mismatch count rises and the stream goes lockstep, as before.

Edge cases to handle: a length of 0 or over 65536, more bytes than the block has left, blocks whose addresses wrap at $FFFF, and "P" blocks. For "P" the talker holds only TALKER_BYTES_HELD more bytes, so those bytes still have to wait for their echoes. The block's prompt is expected only after its last byte. Tests should pin down the 65536 frame's zero count bytes, a block fed in uneven pieces, that a callback receives exact values and suppresses the printed line, and the default line's offset.